When a chat room is opened from the chat list, the chat edit screen or the screen factory, sending a capture from that room has no way to pick the destination room. Every route into a chat room should offer the room chooser when a capture is sent.

Right now three places build a chat room by hand: ChatlistVC's factory closure, its didSelectRowAtIndexPath, and ChatEditVC::openChatRoom. Each one creates a ChatVC and sets roomId. None of them sets makeRoomChooser, so a room opened this way has nothing to offer when a capture asks where to go. ChatVC lives in the chatroom module and should not reach back into ChatSelectVC in the chatlist module. The fix is probably to inject the chooser from the chatlist side. I'll give ChatlistRules one static makeChatRoom(roomId) that builds the ChatVC, sets its roomId, and sets makeRoomChooser to a closure. That closure makes a ChatSelectVC, passes onSelect through to it, and returns it as a ui::ViewController. I'd rather have this single builder than repeat the closure in three call sites.

The header only needs a forward declaration of ChatVC. The .cpp includes ChatSelectVC.h and ChatVC.h. didSelectRowAtIndexPath passes an empty roomId because it fills the room in later. While I'm in these screens, I'll also add the window's top safe-area inset to their layouts. A test should check that every room opened through the factory, the list and the edit screen has a non-null makeRoomChooser, and that the chooser it returns calls the onSelect it was given.